Painting cells with the mouse should give one undo step per stroke, shown as "Malen". Today a stroke's cells cannot be gathered into a single step that undoes the whole stroke at once, and nothing stops a new stroke from joining the previous one. Pasting, cutting, deleting and filling should keep working as one named step each. When a stroke or a write ends up changing no cell, it should leave no step on the stack, so that undo never does nothing.

Right now the write-cells command keeps the raw pattern writes until its first redo. That redo runs a LevelEditRecorder, keeps the before and after code texts of the cells that changed, drops the writes, and marks itself obsolete if nothing changed. Later redo and undo call RestoreCellEdits under LevelDocument::Restoring. Because the edits exist only after the push, two commands cannot be compared or combined before the stack sees them. That rules out merging the pushes of a paint stroke.

So I want the edits worked out before the command is built. A small helper runs the writes through a LevelEditPlan on the document and returns the changed cells, or nothing if none change. Paste, cut, delete and fill then hand those edits to the command, and their callers need a look so they skip the push when the list is empty. The obsolete-on-first-redo check goes away, so an empty list would otherwise become a do-nothing step. The write command becomes a thin LevelEditCommand with no table edits, like the init-level and placement steps. Apply, undo and redo then run through one shared path. Paint gets its own command carrying a stroke number from the edit session, where each press starts a new stroke. It has a fixed undo id and merges only with a push from the same stroke. mergeEdits combines the edits and marks the step obsolete when the merged result changes nothing, for example when a stroke paints a cell back to what it was.

Tests should check four things. Several pushes in one stroke undo as a single "Malen" step that restores every cell. Two strokes stay two steps, even over the same cells. A stroke that ends where it began leaves no step. A paste that changes nothing pushes nothing.